The simulator's text descriptions of edit ranges and message views always spell out embedded objects with their key, path or control name, e.g. "[ctl:-100002]". For output that ignores identity, a plainer form ("[img]", "[ctl]") is wanted. The host program also wants to print each message box as it appears, rather than only read them afterwards.

Right now DescribeRange writes each object as "[img:<key or path>]" or "[ctl:<name>]", and ViewItems builds its item text the same way. That suits tests that check exactly which pane or image sits where. But the names carry generated ids such as -100002, which are noise when a host program just wants to show or compare what the view reads like. So I'll give DescribeRange a plain flag and ViewItems a plainObjects flag, both defaulting to false. That way every existing caller keeps the detailed form. ViewItems only has to pass its flag through to wherever it describes ranges, which I still need to look at. A test should check that a pane row that currently reads "[ctl:-100002]\r" comes out as "[ctl]\r" when plain is requested.

For message boxes, ShownBoxes keeps a growing record that can only be read after the fact. A live print needs a callback instead, so I'm adding SetBoxObserver taking a std::function, which needs <functional>. It should be called for every box as it is shown, whether the answer comes from the queue or the default. Passing nullptr clears it, so the box path must check before calling it. The test should set an observer, show several boxes, check the captions in order, and then clear it.